Today the text-file loader only understands whitespace-separated numeric tables. A CSV or TSV export, or a semicolon-separated table, does not load as intended: the commas and semicolons are not treated as field breaks, header names are lost, and date/time columns are not recognised. I want the loader to read comma-, tab- and semicolon-delimited tables as a single table. It should keep the header names for each column and mark which columns hold dates. The separator is picked from the file extension or guessed from the first lines. By default the current whitespace behaviour must stay the same. This matters because most data people want to plot arrives as CSV.

Right now `LoadFromFile` and `LoadFromBytes` both go straight to `ReadDevice`. That parser splits lines on the whitespace separator set and builds one or more variables from the numeric blocks, each with its header lines, formats, widths and row flag. It has no notion of a delimited table. It keeps no column names and no date flags, so the add-graphs dialog can only caption series as "Столбец N" or "Строка N".

The delimited parsing itself lives in a separate `delimited` module, which provides `SeparatorForName`, `Sniff` and `ReadTable`. What this file needs is three things: a decision point, a second read path, and per-variable storage for names and date flags. I add a public `FieldSeparator` that defaults to Whitespace. Existing callers therefore keep today's behaviour, and only the dialog opts in with Auto. `ChooseSeparator` resolves Auto in two steps. First it tries the file name (.csv gives comma, .tsv gives tab). If that says nothing, it sniffs a sample. It records the result in `usedSeparator_` and sets `separatorAmbiguous_` so the UI can report what happened. In `LoadFromFile` the sample comes from `file.peek(64 * 1024)`, so nothing is consumed if the answer turns out to be Whitespace and `ReadDevice` still runs from the start.

For the delimited path I parse the bytes where they lie rather than streaming them through QIODevice. This is because `ReadTable` works on a contiguous buffer across threads. I memory-map the file when it is non-empty. If mapping fails, or the file is empty, I fall back to `readAll`. `LoadFromBytes` already holds a QByteArray, so it passes that directly. Both calls sit inside the existing try block, so a `bad_alloc` from the table reader still ends in `Clear` and an error. Progress reuses `ProgressThreshold`, `OnProgress` and `ProgressThrough`, with `lastPercent_` reset first. The thread count is `ThreadCount` when positive, otherwise the hardware concurrency, and never less than one. If `ReadTable` fails, `Finish(false)` reports "no numeric data", the same as the whitespace path.

A delimited file becomes exactly one variable: stored by columns, with the table's header lines, empty formats, widths of 16, and rows-as-lines set. Two new lists, `columnNames_` and `dateColumns_`, run in parallel with the existing per-variable lists. The invariant that matters is that every place that adds a variable also adds an entry to these lists. That means the whitespace builder, the new delimited reader, and `SetVariable` when it appends all call `AppendColumnsInfo`; the whitespace builder and `SetVariable` pass empty defaults. When `SetVariable` overwrites a variable, its names and dates have to be cleared, because they no longer describe the new matrix. `Clear` empties the two lists and resets the used separator and the ambiguity flag. The accessors `ColumnNames` and `DateColumns` check the index against `VariableCount` and return empty lists when it is out of range.

Elsewhere, the add-graphs model has to pass its separator choice to the loader. It also needs to carry names and date flags into `TArrayNodeData`, caption series from those names, and reload text sources when the user changes the separator. That work is in other files.

Tests should pin down several cases. With the default Whitespace separator, whitespace files must load exactly as before, and `ColumnNames` must be empty for every variable. A .csv file loaded with Auto must produce one variable, with the header's names and date flags in the right columns. An extensionless file of semicolon-separated lines should be sniffed correctly. Ambiguous input should set `SeparatorAmbiguous`. `LoadFromBytes` and `LoadFromFile` should agree on the same content. Finally, after `SetVariable` replaces a delimited variable, its names must come back empty.